The HTTP percent-encoding code keeps its own private hex-digit parser. Other modules now share plain-ASCII character helpers, so this local copy is duplicated logic that can drift from them. Decoding should rely on the common helper and keep its current behaviour.

Right now this file defines HexValue, a small local function that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHex calls it for each of ACount digits and returns -1 as soon as one fails. The content-decoder code has just dropped its own trimming helper in favour of the shared platform/AsciiText.h header. I want this file to do the same, so the program has one hex-digit routine instead of a private copy here.

I plan to include platform/AsciiText.h, delete HexValue, and have ReadHex call HexDigitValue. That only works if HexDigitValue matches HexValue exactly. It must accept both upper and lower case, return -1 for non-digits, and reject non-ASCII characters such as fullwidth digits instead of mapping them. I still need to check that contract in the header. A test should pin down mixed-case escapes, one bad digit making the whole sequence -1, and an escape cut off at the end of the string.